glTF models whose external buffers sit in a sibling folder ("../shared.bin") fail to load with "unsupported URI scheme". Assets often share binaries across folders, so such relative references should resolve against the model's folder and load. Absolute paths and real schemes should still be refused.

Right now `relative_file` refuses a URI that contains a colon. It percent-decodes the rest, then rejects an empty path, one starting with '/' or '\\', and one carrying a NUL byte. After that it walks every component split on either slash and returns nullopt as soon as a component is exactly "..". The caller reports that nullopt as "unsupported URI scheme". That message is wrong for "../outside.bin", which has no scheme at all and is an ordinary relative file reference.

I'll drop the component walk and keep the other checks. Colon, leading slash or backslash, empty path and NUL byte stay refused. I'm not adding a ".."-specific error, because sibling references should simply load. The comment needs rewording to match. In the buffer-source test, the "data/up.gltf" case that points at "../outside.bin" should now expect "(loaded 1)". The absolute-path, https and data cases keep their refusals.